The batch order reader compares names and header cells in its own way, separately from how field names and values are compared everywhere else. Its lower-casing goes through the C library and so depends on the process locale. Under some locales, bytes above ASCII in an order name could be folded too. Two differently spelled names might then be reported as duplicates, or a name might match "summary.csv" by accident. I want batch name, header and duplicate checks to follow exactly the same ASCII-only, locale-independent rules as field lookup, so results do not vary from one machine setting to another.

The batch reader keeps two private helpers in its anonymous namespace. Lower runs every byte through std::tolower, and Trim strips leading and trailing blanks and tabs. They are used to check that the first header cell is "name", to refuse an order named like the summary file, to trim header cells, names and values, and to fill the case-blind set that catches a name used twice. The field module has its own Lower and Trim, also private. Its Trim is identical, but its Lower only maps 'A' to 'Z' down by hand.

So the two halves of the program disagree on what "the same name ignoring case" means. std::tolower honours the current C locale. Under a single-byte locale it can lower bytes above 0x7f, and for UTF-8 names those bytes are pieces of multibyte characters. That means two distinct order names could collapse into one key in the names set and be refused as duplicates. Whether that happens depends on the environment the tool runs in, not on the input. Field lookup through field_Find never has this problem, because its Lower is ASCII-only.

I could simply rewrite the batch Lower to be ASCII-only. That would still leave two copies of both helpers that are free to drift apart again. The cleaner fix is to make the field module's helpers the single definition. I'll move them out of its anonymous namespace under the names field_Lower and field_Trim. Then I'll declare them in the field header with a short comment saying these are how field names and values are compared, and delete the batch copies. The batch code already calls field_Find, so it probably already includes that header, but I'll confirm. Inside the field module every internal use of Lower and Trim also has to be renamed: ParseDouble, field_Find, the choice matching and the flag parsing in field_Set. Trim keeps its behaviour exactly, so none of those callers change meaning.

On edge cases, field_Trim still strips only spaces and tabs. A header cell with a stray carriage return or other whitespace is therefore treated as before. The control-character check in batch_WhyBadName runs before the lowered comparison with "summary.csv", and it is unchanged. ASCII case folding still makes "Order" and "order" duplicates, and "SUMMARY.CSV" is still refused. What changes is only the bytes at or above 0x80: these now stay as they are in every locale, so names differing in non-ASCII letters are always distinct. The header check on "name" and the per-cell trimming behave as before for ordinary input.

Because the helpers now have external linkage, I should make sure nothing else in the project already defines field_Lower or field_Trim. I should also check that other files with their own anonymous-namespace Lower or Trim don't clash. Those stay legal because of internal linkage, but they are worth a look in case they should share the new helpers too.

Tests should pin down a few things. Two orders whose names differ only in ASCII case are still rejected as duplicates, and "Summary.CSV" is still refused. A header of " Name " is still accepted. Two UTF-8 names that differ only in bytes above 0x7f are both accepted, even after setting a non-C locale with setlocale. Field lookup by a mixed-case header should still find the field.